When there is no data folder, the explanation the user sees is fixed English text and cannot be localized. It ends up inside the transfer recorder's problem report. Every part of that report should be translatable, so a translated interface never shows English fragments mixed in.

Here `directory()` asks QStandardPaths for a writable location. If that comes back empty and the caller passed `why`, it fills `why` with a QStringLiteral naming the missing folder kind and the environment variable that could override it. That reason flows up through the recorder into messages such as "there is no data folder (%1).". Those outer messages are being moved to QCoreApplication::translate under the "TransferRecorder" context, so this inner reason would stay untranslated inside a translated sentence.

This is a free function with no QObject, so `tr()` isn't available. I'll call QCoreApplication::translate with the same "TransferRecorder" context, which keeps all the recorder's strings together for translators. That needs the QCoreApplication include. The %1 and %2 placeholders and their `.arg` values stay unchanged, so translators can reorder them. A test should check that the untranslated text still reads exactly as before and that both substitutions land correctly.